The long-block IMDCT helper in the MP3 layer III hybrid stage has an awkward contract. It takes the whole sub-band index but only needs to know whether odd lines should be negated. Its result means "negation still to do" only after the caller ANDs it with the sub-band's parity, because it returns true even for even sub-bands. This makes the odd-line negation easy to get wrong. The helper should take the negation decision directly and report plainly whether that work is still pending. Decoded samples must stay bit-identical.

Today imdctLong receives sb. On the SSE2 path, when sums is non-null and the block type is 0 or 1, it passes (sb & 1) != 0 to imdctLongAfterLong, which also does the negation, and returns false. Every other path returns true unconditionally: the zero-input path and the general scalar path. So "true" only means "I did not negate". In hybrid the caller computes negateOdd from the parity itself and then writes imdctLong(...) && negateOdd to recover the real answer. The parity is worked out twice, and the return value does not mean what a reader would assume.

I will pass negateOdd in place of sb. The SSE2 path forwards it unchanged and still returns false. The scalar paths return negateOdd instead of true, so the result is exactly "the odd lines still need negating". hybrid then assigns the result directly and drops the &&. I could keep sb and only fix the return value, but then the function would still compute parity it doesn't own. Passing the boolean keeps that decision in one place, next to the short-block branch that uses it too.

The edge cases need checking. For an even sub-band, the scalar paths now return false where they used to return true, but the old && already made that false. The zero path (sums nullptr) only copies and clears ov, so it must hand the flag back. Non-SSE2 builds always return negateOdd. The comment above imdctLong needs rewording. Other callers of imdctLong, if any, still need a look. A test should decode streams that exercise long blocks, short blocks, mixed blocks and silent sub-bands. It should confirm that output matches the previous PCM bit for bit, with and without SSE2, so that odd lines are negated exactly once.